When a key on the keyboard guide lights up or changes colour, the panel beneath it is repainted as well as the key, because the key's rounded corners are transparent. Lighting a key should repaint only that key. The guide must look exactly the same as it does now.

Each TFigura draws its shape antialiased over a transparent ground. Any update on a key therefore makes Qt repaint whatever shows through its corners, which here is PanelTeclado and probably the client area. TFigura is getting PonerFondoLiso, which lays the pixmap on the colour from ColorDelFondo and marks the widget opaque. In the constructor, right after LabelIntrotapar is placed, I decide for each shape whether it may use this. A shape qualifies only if nothing else lies beneath its corners. That rules out a shape whose geometry intersects kParcheIntro, and any shape that overlaps a sibling with the same parent. The two halves of Enter overlap each other and the patch, so they stay transparent and keep their corners clear.

I could make every key opaque, but then one half of Enter would paint panel colour over the other half's corner. Tests should check two things. First, lighting a new key paints neither the client area nor PanelTeclado. Second, a grab of the panel with one key lit is identical whether the keys paint their own ground or not.